Exporting only the visible part of a scanned range has no test, so nothing checks three rules: the export starts at the first visible point, it holds at most 500 points, and exporting the whole range still writes every point. A regression in any of these would silently change exported files. I want these rules pinned down so they keep holding.

The test file already covers the range page's export through `ExportLines`, but only for the whole range. The visible-only path is probably chosen by the third argument. It starts from `VisibleLow`, ends at `VisibleHigh`, and caps the count at 500. None of that is pinned. I'll write a standalone test that builds an `FDX` with one in-use slot in work mode 2. The slot has start 1000000, step 100 and 800 data values in `Current[1..800]`, each set to its index mod 256 so any position is easy to recognise. With `VisibleLow` at 1010000 (point 100) and `VisibleHigh` at the range end, 700 points are visible, so the cap should give 2 header lines plus 500 values. The header should read a start frequency of 101.0000 and step 10.0. The first value should be "100" and the last should be 599 mod 256.

Next, narrowing `VisibleHigh` to 1019900 should yield exactly 100 points, which shows the end bound counts inclusively and the cap does not pad. Exporting the whole range should give 3 header lines plus all 800 values, with no cap. `PointCount` of 802 against 800 data values looks like room for edge entries. I'll take the expected counts from the current export rather than reason them out.